Several test programs each carry their own private copy of the same code for running a shell command and collecting its exit status and output: the render program tests, the render wave tests, a media tool test, a command-line test and the JACK server helper. The copies have already drifted in buffer sizes, error handling and how they report failure. A fix to one copy does not reach the others. I want one shared way for tests to run a command and read its status and output. Every test should behave as it does now.

The render program test file defines its own `Result` struct with `status` and `output`, and a `run` function. That function appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks into `output`, and stores the raw `pclose` value as `status`. If `popen` fails it returns a status of -1 with empty output. Every test here relies on that: `ASSERT_EQ(... .status, 0)` for a good render, `EXPECT_NE(r.status, 0)` for bad input, and searches of `output` for `sndfile-info`, `sox` and `voltina-render: ` text. The render wave tests have the same struct and function, character for character. The media test has a `runCommand` that returns only the text, or the string "(could not run ...)" when `popen` fails. The command-line test's `runIn` and `JackServer::run` build their own stderr redirection, so they read stdout alone.

The cause is copy-paste with no shared home. I'm adding a small support header, `tests/support/run_command.h`, in the `voltina::test` namespace. It has a `CommandResult` with `status` and `output`, a `runCommand` that merges stderr the way the current `run` does, and a `runShell` that runs the line exactly as given. I need the second entry point because `runIn` sends stderr to a file and `JackServer::run` sends it to /dev/null. Appending " 2>&1" after those redirections would change what they capture. `status` should stay the raw `pclose` value, because `runIn` applies `WIFEXITED`/`WEXITSTATUS` to it, and the render tests only compare it with zero.

In this file I want the smallest possible change. I'll alias `Result` to `voltina::test::CommandResult` and bring `runCommand` in with a using-declaration, so the field names the assertions use still match. Then I replace each `run(` call. `<array>` and `<cstdio>` are no longer needed here and can go. One call in the MIDI test grows past the line limit, so it wraps. I considered keeping a thin local `run` that forwards to the shared function, which would make the edit even smaller. But a third name for the same thing is exactly the clutter I'm removing, so the call sites will name `runCommand` directly.

The other users need the same treatment. The render wave file gets the identical alias and using-declaration, and its `render` helper calls `runCommand`. The media test keeps its local `runCommand` because its callers want only text. It becomes a one-line forwarder to `test::runCommand(...).output`, and I'll give it a comment saying what it returns. One thing does change there: if `popen` fails, it probably now yields empty text instead of the "(could not run ...)" message. That only matters when the shell can't start at all. `runIn` moves the output out of the result with `std::move`, so it needs `<utility>`. `JackServer::run` returns `runShell(line).output`. Its old 512-byte buffer size makes no difference to the result. The build rules for each of these test targets probably need the new support source added, and I still need to check that.

For edge cases, the failure path should keep status -1 and empty output, as the old `run` did. `BadInputGivesAMessageAndNoFile` depends on stderr being merged into the output, because it looks for the "voltina-render: " prefix. If that merging were lost, those expectations would fail.

As for tests, the existing render, wave, media, CLI and JACK tests are the main check, and they should pass unchanged. A short test of the helper itself would be worth adding. It would check that `runCommand` captures text a command writes to stderr, that `runShell` does not, that a command exiting with zero reports status 0, and that a failing command reports a nonzero status.